The MP3 scan reports why a file is not valid only as a translated sentence. Callers that need to react to a particular failure, such as too many open files, have to search that text for errno wording. The scanner's headers also reach for Qt translation, which the MP3 layer should not depend on. The scan and the source facts should instead carry a structured problem that callers can inspect, with the wording built only where it is shown. The scan should also be able to read through a byte window the caller owns, such as one over an already open file.

Today Mp3Scan::problem is a QString, and SourceFacts copies it into reason. Other places write their own translated strings into that field, for free-format files, for an MP3 inside a WAV, and for errno-based open failures. judgeSource then decides TooManyFilesOpen by checking whether the problem text contains errnoText(EMFILE) or errnoText(ENFILE). That breaks as soon as the wording or the language changes. I want Mp3Scan::problem to be an Mp3Problem, declared in mp3/Mp3Problem.h, which has a kind and a way to be built from an open error (ofOpenError). Then judgeSource can test the kind, and a separate engine-side Mp3ProblemText turns a problem into words. With that, SourceFacts::summary and lengthText leave the MP3 layer, and QCoreApplication goes with them. Their callers still need a look, because they now have to produce that text themselves.

The ByteSource class is private to the frame reader and owns its window. I am lifting it into a ByteWindow in its own header. That lets a caller keep one window over an open descriptor and pass it to a new readMp3Frames(ByteWindow&) overload without opening the file a second time. Here I only forward-declare ByteWindow, so this header does not pull in its definition. I am also adding a constexpr samplesPerFrame, 1152 for MPEG-1 and 576 otherwise, so the frame count can be turned into samples in one place.

Tests should check that each failure maps to the right problem kind: free-format, MP3 inside a WAV, ENOENT, EINVAL and EMFILE. They should also check that a valid scan carries no problem, and that the ByteWindow overload gives the same scan as the path and QByteArray overloads.